Loading a range of control-array elements rebuilds the window's Tab order whenever anything at all was loaded. That includes labels, shapes and lines, which never take the focus. Dials and palettes load these by the dozen, so loading is slow. The Tab order should only be reapplied when a loaded element can actually take the focus.

Today `loadOne` returns true for every element it loads. `LoadRange` ORs those results together, so it calls `owner_->ApplyTabOrder()` once after the loop if even one element loads. Most elements in dials and palettes are labels, shapes and lines, and none of them affects Tab navigation. For them the rebuild is wasted work, and it probably costs more than loading the piece itself. I want `loadOne` to report whether the loaded control takes the focus. I'll check `c->focusWidget()` and its `focusPolicy()` against `Qt::NoFocus`. That keeps the decision per element and leaves `LoadRange`'s single call after the loop unchanged.

A null focus widget counts as not taking focus. The `lastTab` bookkeeping stays as it is. I'll rename the local in `LoadRange` to `takesFocus`, and the header comment on `loadOne` has to describe the new meaning of its return value. A test should cover three cases: loading only label-like elements does not call `ApplyTabOrder`; loading a focusable element does call it; and a mixed range calls it once.